The results table now keeps, for each participant row, how many word answers were typed rather than clicked and how many were "I don't know". The test helper that snapshots what the results show still only reports the record's lines, names and word/music counts. Tests therefore cannot see whether those new tallies are right. The snapshot should include them.

Today etat_resultats takes the record's lines from groupe_resultats. For each row it then writes the name followed by four "words/music" pairs from comptes_mots and comptes_musique. TableauResultats now also tracks saisies_mots per category and a je_ne_sais_pas count. Those are filled by compte_dans when the answer was typed (word tests only) or was "?", and they are reset by tout_effacer. Nothing in the snapshot reflects them, so a test comparing etat_resultats would pass even if typed or "?" answers were miscounted or never cleared.

I'll extend each row's line rather than add separate lines, so existing expectations change in one predictable way. After the four pairs come the four typed counts, each prefixed "saisies", then the "?" count. Labelling the new figures keeps them apart from the pairs. Every test that compares this helper's output still needs its expected strings updated. Those tests should pin down the following: a "?" answer bumps only the "?" count, a typed word answer bumps both its category and saisies, and music answers never touch saisies.